On the salesman list screen (Dsales), pressing Escape does nothing, though users expect it to leave the screen the way the "Keluar" button does. Escape should close it just as that button does, consistent with the other list and picker screens getting the same behaviour.

Right now Dsales only closes through its buttons. Both m_close and m_continue are connected to QWidget::close, and nothing handles the Escape key. The other screens (Dbank, Hjurnal, MasterPicker, OpenItemPicker, the purchase and sales order lists) are getting Escape wired to their quit button through the shared escapeClicks helper in platform/ui/escape_key.h. So the fix here is to include that header and call escapeClicks(this, m_close) next to the existing close connection.

I tie Escape to m_close itself and not to a bare close() call. That way the key goes down exactly the same path as a click, and anything hooked to that button later stays in step. I pick m_close over m_continue because both only close today, and "close" is the natural meaning of Escape. A test should open Dsales, send Escape, and check that the widget closes, just as clicking m_close does. It is also worth checking that Enter-as-tab handling on this screen does not swallow the key.